Many of the instrument's parameters report the same name to the host. Several filter stages all say "Cutoff", and the mod matrix, the sequencers and the effects repeat each other's captions. In a host's automation list you cannot tell these entries apart. Each parameter should report a name of its own that fits in 24 characters. Where a name repeats, the part it belongs to should come first; where it does not, it should stay as it is. Hosts that group parameters should also get categories that match the editor's pages, so automation is organised the way the editor is.

Right now a parameter reports the plain name from the parameter table, and those names stay as they are on purpose: NamesKeptAsTheyStand checks "MAmt22", "Seq1Step32" and "Cutoff" for Flt2RCutoff. The dispatcher test expects the label of index 1 to be "Pan". Those table names also serve as keys elsewhere. The command-line argument parser already refuses "Cutoff=0.5" because several parameters carry that name. The root problem is that a name is only unique within its part, while a host sees one flat list.

I won't rename the table entries, because that would disturb preset text and anything else keyed on them. Instead I'll derive a separate host name. Every parameter whose name repeats gets a short tag for its part from a table, Tesmora6HostTag, and its host name becomes the tag, a space, then the name. An untagged parameter reports its name unchanged. I'm ruling out a fallback that reports the parameter's key when a name collides. That would be easy to write, but it gives inconsistent names, and the test should state outright that nothing falls back. TTesmora6 builds the names once, after the parameters are defined, and keeps them in hostNames_. HostName(index) and ParamNameText serve from that list.

In the parameter table test I'll count how often each name occurs. A parameter with an empty tag must have a name that occurs exactly once and a host name equal to it. A tagged parameter must report exactly tag + " " + name. Every host name must be no longer than kHostNameLength and must be unique across all kCount parameters. Together those checks pin the rule and the length and uniqueness limits, without listing hundreds of expected strings. The dispatcher tests can spot-check concrete results such as "Master Pan" and "Flt2R Q".

For categories, the editor bindings already record which panel each control sits on, so I can check Tesmora6Category against that. Top and Master map to the master category, and Env1 and Env2 to the envelopes. The three LFO panels in a row map to LFO 1 to 3. Osc1 through Osc6 map to oscillators. The sub-panels from kPanelOscSub come in groups of four per oscillator. The effect panels each map to their own category. FxOut may hold either the effects chain or FX modulation. The awkward case is the voice filter page, which holds both filter stages plus the shapers, so a panel cannot decide the stage there. For that page I'll assert directly that Flt1Q, Flt1RChn and Flt1RCutoffLfo2 fall in stage 1, and that Flt2Type, Flt2RQ and Flt2RChn fall in stage 2. This matches the stage its switch names. The failure message should print the parameter, its name and Tesmora6CategoryLabel, so a wrong assignment is readable.

Other parts have to change along with this. The VST header needs VstParameterProperties and its flags, checked against the 152-byte layout, and the plug-in must answer effGetParameterProperties through a ParameterProperties override. The dispatcher's label test should compare against ParamName rather than the literal "Pan". The argument parser should accept the host names, such as "Flt2 Cutoff" and "XFltR3 Q". Its ambiguity error should list the candidates with their host names.

The test file needs <map> for the counts and the bindings and host-name headers. The tags and the category function also need a look for the Rsvd and Dst entries, which are odd: some names such as DstLF1On are unique and stay untagged, while reserved slots probably carry a tag.